orvane-render has no help. Running it with --help is not recognized, so a user has no way to list the options (layout, output, months, geometry, recurring, dump, save) from the command line. The program should print a usage summary with a short description and exit successfully.

Today parseRenderOptions builds a QCommandLineParser, registers the options through addOptions, and reports parse failures in result.error. No help option is registered, so --help probably comes back as an unknown option and main exits with code 2. I can't use QCommandLineParser::process or showHelp here. Parsing runs on a plain argument list before any application object exists, and showHelp would exit the process from inside a function that the tests call. So I'll register addHelpOption, set an application description, and put helpText() into a new help field on RenderOptionsResult. main then prints that field to stdout and returns 0 before it checks for an error.

One edge case is that with no application object, helpText has no program name. I'll replace the "<executable_name>" placeholder with "orvane-render". The help check goes right after a successful parse, so help wins over the positional-argument checks that follow it. A test should run --help and assert three things: exit code 0, output that starts with "Usage: orvane-render [options] [document]", and every option name present in the output.